The built-in tool set lets the agent read, write and list files, but it has no way to make targeted in-place edits to an existing file. Register built-in `edit` and `multiedit` tools so the agent can change parts of a file without rewriting all of it.

Right now RegisterBuiltinTools registers only ReadTool, WriteTool and LsTool. The header comment lists many more tools, edit among them, that are not registered yet. Without an edit tool the model has to rewrite whole files through WriteTool to change a few lines. That costs output and risks clobbering content it never reread. I am adding EditTool for a single replacement and MultiEditTool for several replacements in one file. Both are declared in a new internal/tool/edit.h header, and both get registered here alongside the existing tools.

The comment says no two tools share a name, so the edit and multiedit names have to differ from the others. Placing them right after write keeps the file tools together, and order only matters for registration. The real work lives in the edit implementation, which probably still needs a look at how it handles no match or more than one match for the old text. A test should check that both tools resolve from the registry after RegisterBuiltinTools, and that the existing three are still there.